The register's DBF field names (TIME, OUTTIME, FOTO4, NN and the rest) and table file names are spelled out as bare string literals in many places: the overdue marker, captions, grid columns, reports, tests. They should be defined once, so the layout stays consistent and readable.

Right now TOverdueMarker's constructor looks up its two date fields by the literals "TIME" and "OUTTIME". The same cryptic names turn up again in the caption table, in RegisterColumns, in FillPanel, in the HTML report field list and in the test table layout. Nothing ties them together except matching spelling, and names like FOTO4 or KUDA say nothing about what the columns hold. I want a single shared header that gives each field a meaningful name, such as the control date and the execution date. Every user then includes that header, which also lets the test fixture build its table from the same field list rather than keeping its own copy of the widths. I am keeping the values exactly as they are today, because the on-disk files must still open.

In this file, the only changes are including that header and replacing the two literals with the named constants. FieldNumber still does the lookup, and the floor of today is unchanged. A test should still create a table with the register's layout and check that overdue rows are marked, which shows the names still resolve against real field definitions.